Saving a grid's columns currently writes a private "Property=value" text format that the runtime cannot read. Column definitions should instead be written and read in the runtime's own binary component layout, so that existing column streams load unchanged and saving reproduces them byte for byte.

Today WriteColumnStream emits a header line, then one block per column with a "Property=value" line for each published setting. ReadColumnStream takes that text as a string_view, checks every line, and raises EProGridError on any fault. None of this matches how the runtime streams a component, so a stream the runtime wrote cannot be loaded, and ours cannot be read back by the runtime. I am switching both functions to the component image. It starts with "TPF0" and names the class "TProColumnGridIO", whose collection "Items" holds, per column, every setting that differs from a fresh column. Colour and fonts are always written, because a fresh column takes those from its grid. Reading takes a TStream at its current position and raises EReadError, the runtime's error. It reuses the shared property reader rather than repeating a hand-rolled parser.

A failed read can leave some columns already added to Into. The header therefore says that callers read into a collection of their own first, and the grid's load has to do this so its own columns survive a fault. Tests should cover several kinds of damage: another class name, an unknown property, a number where text belongs, an unknown editor name, and a list where the collection belongs. Each must raise EReadError and leave the grid's columns unchanged. A golden binary file should load with the expected settings, keep a fresh column's value for anything it leaves out, and save back to the identical bytes.